The POP3 server does too much at start-up: it reads Quillo.xml, warns about settings, decides on the tray icon and only then listens. Because of this, the tray and settings logic cannot be reused, and tests cannot check listening on its own. The server should just listen on given settings and serve, while the entry point runs the start-up steps.

Right now the entry point builds Pop3Server with two hooks: one to close the main loop and one to add the tray icon from an RssManager. The server thread simply calls server.Run(). Run creates the manager and loads the settings. It warns about an open server without a password, calls the tray hook unless the tray icon is disabled, prepares TLS and then listens. So the server holds UI concerns. Tests have to pass nullptr for the tray hook, and a test of a bind failure has to run the whole server.

I'm moving the start-up sequence onto the server thread, into a shared routine that takes the context, the server, the main loop and a tray callback. The server's hooks then keep only the close action. Here I build the tray callback only when a Qt loop exists, so headless mode passes an empty std::function, and the routine has to check for that. The thread lambda captures everything by reference. That is fine because the thread is joined before serverCode is read and before these locals go away. I still need to check that the routine closes the loop on every failure, as Run did. A test should pin down that an unusable port, such as 0, 65536, -1 or abc, still ends start-up with exit status 1. The test that checked this on the server goes away, so it probably has to move to the new routine. Another test should check that the tray icon appears only when it is not disabled.